The run-setup helpers KeepDistanceChecked and PowerModeCaption take the whole RunState, even though they only touch a few run-setup switches. That makes them hard to call or test on their own. They should depend only on the switch state they actually use.

Right now KeepDistanceChecked clears cbLWMove when cbKeepDistance is set, and PowerModeCaption picks "Voltage (V)" or "Current (uA)" from rbVoltage compared with `other`. Both reach into RunState only for these check-box and radio-button flags. Across the code, helpers are being narrowed to the part of the state they need: DisplayOptions, RunResults, RunFlags, ComplexationSettings, RunLists. I'll move these two onto a RunSetupSwitches reference. Each body keeps its logic and only changes the object it reads from.

The header gets a forward declaration of RunSetupSwitches next to RunState, plus the new signatures. The function comments stay the same. Every caller now has to pass the switches sub-object instead of the whole state, and I still need to check how callers reach it from RunState. RestoreRunSetup and SetXAxisUnit keep taking RunState. Tests should pin down two things. First, checking keep-distance clears LW move, while leaving it unchecked does not touch it. Second, the caption order flips when `other` is true.